When a plot reference caption is wider than its box, the printout only clips it visually. In a PDF the hidden part remains as selectable, searchable text. Captions that are too long should instead end in an ellipsis inside the box, so the PDF text matches what is visible.

Right now TPlotReference::PrintToRect draws each entry's caption with canvas.TextRect(box, box.Left, box.Top, ...). That clips at the rectangle and leaves out the letters that start past its right edge. On a PDF printer, clipping hides the overflow, but a letter that starts inside the box and runs past it still goes into the file as text. The canvas's TextRect probably drops the letters that start past the right edge, but it leaves no visible sign that the caption was cut. DrawText with DT_END_ELLIPSIS shortens the caption to fit and marks the cut. I also pass DT_SINGLELINE so a caption stays on one line, DT_LEFT to keep the alignment, and DT_NOPREFIX so an ampersand prints as itself.

DrawText takes its rectangle by non-const reference and may adjust it. So I copy box into a local text_box, which leaves the frame computed from box untouched. Header and field captions in the print layout get the same treatment. A test should print a caption longer than its box to PDF and check that the extracted text ends in an ellipsis and does not include the hidden tail. It should also check that a short caption comes out unchanged.